The config line reader only reads from a C stream. To compile text it already holds in memory, the viewer wraps a string in an in-memory stream and writes into a temporary file. That ties the code to C library features that probably are not on every system, and it adds file handling that can fail. The reader should take text in memory directly and treat it exactly as it treats a stream: CR LF, Ctrl-Z, zero bytes and line limits. Callers also need a given line's text exactly as the reader sees it, so reports can quote it.

Right now `LineSource` carries only a stream, a verbose level and an echo stream. `LineReader::fill` calls `std::fread` on `source_.stream` to top up its block. After each read, the same loop treats a Ctrl-Z as the end of the text. Rather than write a second reader for strings, I'll add a `text` view to `LineSource` and route every read through one small `read_more` helper. If a stream is set, it does `fread`. If not, it copies up to `size` bytes from the front of `text` and drops them from the view. A second read path, or a different class, could drift from the stream rules. With one helper, the Ctrl-Z cut, the zero-byte end, the CR drop and block refills all stay in one place. I'm putting the new member last so that existing aggregate initialisers like `{stream, verbose, echo}` still compile unchanged. The header now needs `<string>` and `<string_view>`.

For quoting lines I'll add `line_as_read(source, number)`. It takes the source by value and forces `verbose` to 0 so nothing is echoed. It reads lines until `line_count` reaches `number`, and returns an empty string if the reader hits the unexpected end first. It then drops a trailing LF, then a CR, from the line buffer. It reads a stream from wherever that stream currently stands, and the comment has to say so. The `LineState` goes on the heap, since it holds a large buffer.

With this, `compile` in the config text view can drop `fmemopen` and `tmpfile`. It passes the text straight in and writes to a memory sink. The test stream built on `fopencookie` becomes a sink as well. Tests should check that in-memory text parses the same as the same bytes from a stream. That includes CR LF, a Ctrl-Z in the middle, a zero byte, and text longer than `kBlockBytes`, so refills happen. They should also check that `line_as_read` returns empty past the last line.